The status command prints the instrument's system-status word only as a hex number, for example "0x204", and adds "(all OK)" when it is zero. Whoever reads it has to look up which self-test failed: the front end, the battery charger, the GPS receiver, a sensor, Wi-Fi, Bluetooth, or one of the mounts. The status line should keep the hex value and then name every fault that is set, in plain words. Any bit that has no known meaning should still be reported, not dropped. A zero word should say that no fault was reported. With this, a field user can see what is wrong without a manual.

Today cmd_status formats s.system_status through a local helper, bits(), which prints "0x%03x". When the word is zero it appends " (all OK)". Nothing turns the bits into meanings, even though the daemon sets a known set of self-test bits, from 0x002 (front end) up to 0x800 (/opt/data not mounted). I want one function that takes the word and returns the whole text. I will declare it in the shared header as ctl_system_status_text and keep it outside the anonymous namespace. A test can then check the wording directly, and it can also check it end to end through a scripted instrument. bits() had only this one user, so it goes away.

I am choosing a table of {bit, text} pairs over a switch or a chain of ifs. The table keeps the names in bit order, and the loop can also record which bits it named. A second pass walks every bit from 1 upward, stopping when the shift overflows to zero, and reports each set bit that was not named as "unknown bit 0x…". That covers 0x001 and anything above 0x800 if the daemon adds bits later, so a fault is never silently hidden. The hex prefix stays, padded to three digits. Zero becomes "(no fault reported)" rather than "(all OK)", because a clear word only means no self-test flagged anything. Parts are joined with ", ", and the hex is followed by ": ".

The tests should pin down several cases. Zero should give exactly "0x000 (no fault reported)". A single bit should print its name. Several bits should appear in table order. A word with 0x001 or a high bit should show the unknown-bit wording alongside the named bits. The separate "front end" line from gpp_status stays as it is, even though it overlaps with bit 0x002.